Downloads can hang indefinitely when a server sends a byte every so often, because the current stall check only fires when nothing arrives at all. When a download runs past the announced size, the error gives an inflated internal figure instead of the size the page stated. A compressed information page could also unpack into something far larger than the page limit allows. Finally, a download always overwrites whatever file is at the target name, even when the user never asked for that. Downloads should fail clearly in all these cases, and existing files should be overwritten only with the user's consent.

Today `get` handles downloads and pages differently. For a download it sets the request's transfer timeout to `DownloadStallTimeOutMs` and asks for identity encoding. For a page it sets neither and instead relies on a single-shot deadline of `PageTimeOutMs`. The size cap for a download is worked out in `DoDownload` as the page's size plus one percent plus 64 KiB, and `get` receives only that result. That is why the overrun message prints the padded figure rather than what the page announced. After the transfer, `commit()` on the `ReplacementFile` replaces whatever is at the destination without condition.

The drip problem comes from Qt's transfer timeout: it restarts on every byte that arrives. A server that sends a little now and then therefore keeps the request alive indefinitely. I could shorten the timeout, but that still never catches a slow trickle. What I want is a rate floor: a repeating timer that, every `DownloadStallTimeOutMs`, checks how many bytes came in since its last look and stops the request if fewer than `MinProgress` did. One timer, `watch`, can do both jobs: it repeats for downloads and stays single-shot for pages. With no transfer timeout left, the branch that turned `OperationCanceledError` into "no data arrived" no longer has a cause. An abort we trigger ourselves should carry its reason in `stopped`, so I will remove that branch. I still need to check that a user cancel is reported by the branch ahead of it, as it probably is now.

I will move the size cap into `get` and pass it the page's own size. That way the message can name `pageSize` as announced. The padding arithmetic must not overflow when a page states an enormous size. Above roughly max/101·100 the cap becomes the largest `qint64`, and a negative size still means no cap. For pages the cap stays `MaxPageSize`, so `fetchPage` should pass -1 rather than a figure that was ignored anyway.

Identity encoding should apply to pages as well. The bytes we count must be the bytes on the wire, otherwise a small compressed body can expand past the limit before we see it. Along the same lines, I will bound the reply's read buffer: `ReadBufferSize` for downloads and one byte over `MaxPageSize` for pages. Data then reaches `take` in small pieces instead of collecting inside Qt. Since `stop` can now be reached from both the timer and `take`, it should keep the first reason and not overwrite it.

For replacement, `Expected` gets a `replaceExisting` flag, and `commit` takes a mode saying whether an existing target may be replaced. If the commit fails because a file turned up at that name during the download, I set `FLastTargetExisted` and report that the file exists and can be replaced by naming it or passing --force. Any other failure remains a write error. The flag has to be reset at the start of each `DoDownload`. Callers need to change too: `DownloadFile` should take the file together with the replace choice, `chooseUpdateFile` should return that pair, and the row download should pass it through.

The tests should cover each of these. A drip of one byte per 100 ms over a 0.5 s period should fail with "less than 1 KiB arrived in 0.5 s". An endless body against a page size of 1000 should report "1,000 bytes the page announced". A target that must not be replaced should fail with "already exists" and leave the old file untouched. The redirect row and the cut-short row should also check for meaningful error text rather than an empty string.